The trailing comments on the fields of SocketGroup::Options do not line up: the `forceReceiveBuffer` line is longer than the others, so its comment starts one column further right. The comments should form one straight column, so the struct reads cleanly and later formatting runs stay quiet.

In Options, five of the six fields carry trailing comments aligned at one column. `bool forceReceiveBuffer = false;` is the longest declaration, so its comment sits a column further out. This looks like a field that was added after the others were aligned, and nobody re-padded the rest. The fix is whitespace only. I add one space before each of the five shorter comments so all six start at the same column. I keep the long line as it is. The alternative would be to shorten or rename the field, but that would touch every caller for the sake of looks.

Nothing changes in behaviour: the defaults, types and comment text stay identical. The related constructor declarations are being rewrapped to a longer line width and a stray blank line is dropped, so this is probably one formatter pass. No test is needed beyond checking that the build still compiles.